Two of the standard dialogs behave oddly. The file dialog opens wherever the previous dialog was left rather than in the folder the caller asks for, or the working folder when none is given. A "save as" offering a name there could quietly point at a different, existing file. The font dialog often opens on the wrong style, usually the family's first one, such as Thin, instead of the weight and slant actually in use. A style the user picks can also get lost on return. Both dialogs should open on what is really current and hand back what the user chose.

In `fileDialog` I build a QFileDialog, set the filter, default suffix and proposed file name, but never set a directory. The dialog then opens in whatever folder an earlier dialog ended in. If the caller offers a file name, that can pre-select a same-named file in an unrelated folder. The fix is to always set the directory, using `request.folder` when it is non-empty and `QDir::currentPath()` otherwise. I put this before `selectFile` so the offered name lands in that folder.

In `fontDialog` I already swap the family for the one really drawn, via `QFontInfo`, so the dialog can find it. The style is another matter. The dialog looks a style up by name and falls back to the family's first style. With no style name it looks for the weight's name in the user's language, which fonts rarely list. So I will give `shown` a style name the family actually lists, chosen in this order. First the font's own `styleName()` if the family lists it. Next the style `QFontInfo` reports as drawn, if listed. Otherwise the first listed style whose `QFontDatabase::weight` and `italic` match the font. If none matches I leave the name empty, which is no worse than today. Each lookup uses the drawn family, since a missing family's styles mean nothing.

On return I still copy weight, italic, underline and the rest onto `initial`, so the requested family name survives. A style name is copied only when the chosen one differs from the one I showed. That keeps a font that never had a style name from suddenly gaining one just because the dialog opened. A test through the font seam should check that the shown font carries a listed style name. It should also check that an untouched return leaves `styleName()` as it was, and that picking another style carries it back. For the file dialog, a test should check that the starting directory follows `request.folder`, and the current path when that is empty.